Checking outputs against inputs looks up the identity of each input path again for every output, and again for every earlier output. This repeats filesystem work and is needlessly quadratic. Each path should be looked up only once. Several commands write a single file, and each of them builds the same one-element array by hand, or keeps a private helper, just to run this check. They want one shared way to check a single output against its inputs, with the same errors as today.

Today `checkOutputs` first runs each output's own `check()`. Then, for every output, it calls `identityOf` on that output's path, calls `identityOf` on every input path again, and for each earlier output calls `identityOf` on that output's path once more. Identities are probably found from the filesystem, so a path is resolved many times. A path could also in principle resolve differently between calls. I will resolve the inputs once into a vector. I will push each output's identity into a second vector as I go, so earlier outputs are compared from that vector. The loop order stays as it is, so the first error, and its message ("it is …" or "it is also …"), stays the same. The device exemption between outputs also stays. One caution: I take a reference to the element I just pushed, and I reserve the output vector up front, though the reference is used only before the next push, so it could not dangle when the vector grows.

There is also a single-output wrapper that lives privately in one command file. I will move it next to `checkOutputs` as `checkOutput`, taking a span, and declare it in the header. Then compile, viewsheet, bank, sheet and the palette commands can call it. The palette file already has its own `checkOutput` with a different signature, so that one gets renamed. The palette-default command has no inputs, so it can just call `output.check()`. A test should pin down three things: the output equals an input gives the first input's message, two outputs share a path gives "it is also", and two outputs that are both devices pass.